The shared screen globals (the working picture buffer, the screen and plain palettes, and the picture-filling helpers) and the game-state block with its field offsets are spread across several namespaces. Some live in `visuals` and some in `scenario`, with allocation in `resources`. Code that draws event pictures or backgrounds has to reach into whichever module happens to own a piece, so those modules are tangled together. These pieces should all live in `core` and be reached through `core` names. The event-picture tests should then compile and keep checking exactly the same behaviour as before.

Today the event-picture test reads the game state through `scenario::GameState` and `scenario::field::kFlags`. It compares against `scenario::kNoEventPicture`. It reaches `VbufDIB`, `ScreenPalette`, `PlainPalette` and `FillPictureRect` unqualified, probably through the `visuals` namespace it pulls in via the fixture. The production code in `scenario/event_pictures` does the same: it calls `visuals::ClearPicture(visuals::VbufDIB)` and uses `SetU8`/`GetU8` on a scenario-owned `GameState`. The background code allocates through `resources::MemAlloc` and `resources::MemLock`, and it includes `core/palette_state.h` for the palettes. Ownership of the screen and state data is spread across modules that depend on one another.

I am gathering the screen state into one object in `core`, reached as `core::Screen`, declared in a new `core/screen_state.h` that replaces `core/palette_state.h`. `VbufDIB`, `ScreenPalette` and `PlainPalette` become members of it. Memory blocks go the same way, into `core::Memory`, which holds `MemBlockCount` and `MemBlockTable`. `GameState`, `field::*`, `SetU8`/`GetU8`, `kNoEventPicture`, the picture helpers (`FillPictureRect`, `ClearPicture`, `LockPicture`, `kPixelOffset`, `kPixelBytes`, `kRowStride`, `kPictureWidth`/`kPictureHeight`) and `FormatString`/`FormatText` move into `core` as well. The base palettes turn into arrays, so the background test takes `.data()` to get the pointer it had before. I could keep using-declarations or aliases in the old namespaces to spare the call sites. But that keeps the old spellings alive and hides which module owns what, so I am updating the callers instead.

Things that stay in `scenario` remain there: `ShowEventPictureH/V`, `ShownHPicture`, `IsHPictureShown`, `HPictureSeen`/`VPictureSeen`, and `kSeenHPictures`/`kSeenVPictures`. `SetFlagBit` and `kEventPictureBits` probably stay in `scenario` too. In the event-pictures source, only the game-state accessors, the field offsets, `kNoEventPicture`, the `ClearPicture` helper and the picture buffer get `core::` qualification. The other modules that touch these names need the same treatment: background, palette fades, the background test, and whatever else uses `VbufDIB` or `resources::Mem*`. Those still need a look across the project.

For this test file the change is mechanical. I include `core/screen_state.h`. The `SeenByte` helper indexes `core::GameState` at `core::field::kFlags + first + n / 8`. Every screen access goes through `core::Screen.VbufDIB` and the palette members. The fills in the tests use `core::FillPictureRect`. The no-picture sentinel is `core::kNoEventPicture`. A couple of lines grow past the column limit, so I reflow the palette comparison loop and fold the `std::equal` assertion onto one line.

Behaviour must not shift. The test must keep pinning down what it pins today. Showing H03 draws the file, clears the background number and stored background, and releases `BackgroundCopy`. It also sets the seen bit, so that byte reads `0x08`. Showing the same picture a second time draws nothing. Showing V79 clears the shown H picture and records byte `0x80`. Picture 0 is an empty scene. Picture 80 leaves the 128 flag bytes untouched. A missing V12.VGR gives the same fatal message. A pending colour effect is applied to the plain palette.

One edge to keep in mind is that the tests now reach the singleton directly. The fixture has to reset `core::Screen` and `core::GameState` between tests the way it reset the old globals, or state will leak from one case into the next. I still need to check that the fixture itself has moved to the new names.